The payment screen's grid and the "new due date" action both work from a separate summary copy of the payment lines. They should use the saved payment line records directly, so the grid and the due-date action read the same data with the same row identity. That keeps the two callers consistent and lets the summary copy go.

Right now `Tfrmfimg::mostrarLinhas` pulls `LinhasPagamento::Resumo` objects from `pagamento_.linhas().resumos()`. It stores `l.linha` in the `Qt::UserRole` of the form cell and tests a plain `cobrada` field to paint rows green. `Pagamento::novo_vencimento` loops over the same summaries and matches on `r.linha`. Both callers then depend on a summary struct that mirrors fields of the real line. I'd rather both read `LinhaPagamento` from `gravadas()` and key on `rowid`. That way the id placed in the grid is the same one `novo_vencimento` compares against. `cobrada` becomes a call, `l.cobrada()`, so the green highlight comes from the line's own state and not a copied flag.

What needs care is that `rowid` is the same value `linha` used to be. Any code that reads `Qt::UserRole` back from `dbgridpgto` and passes it to `novo_vencimento` depends on that. `forma`, `valor`, `venc` and `evento` must also exist on `LinhaPagamento` with the same meaning, and that needs a look. Other users of `resumos()` also need checking before it can be removed. A test should check two things: a paid line still shows green, and choosing a grid row and asking for a new due date finds the matching line, or raises `kSemVencimento` when its event is not `CtReceber`.